When the Cloud panel has more than one thing to report at once, notices get lost. Two uploads can be answered after the panel has moved on: one because the UPLOAD button was pressed again, the other because the form was cancelled. Their outcomes should both appear at the next opening. A list that fails while those notices are up should also get its turn. Each notice should show in full, one after another, in the order they came. Only the failed list's notice should close the panel, because an earlier upload's OK must not close a form the user just opened.

Today the panel counts its shows in `openings`. It keeps a single `heldOutcome` string for an upload answered after its opening ended, and shows that string at the next opening. A single string holds only one outcome, so a second late upload probably overwrites the first. A notice asked for while the overlay is already up probably replaces the one on screen instead of waiting for it. So when a held upload notice is showing and the list request fails, the list's "temporarily unavailable" message would speak over it. Closing either notice could then run the wrong follow-up, and the panel might close while the user still has notices to read. Delete outcomes are not held at all, though a delete cannot be taken back any more than an upload can.

I'll turn the held outcome into a list, `heldOutcomes`, and queue overlay requests that arrive while the overlay is up. Each queued request keeps its own message, its yes/no kind and its close callback, so every notice keeps the follow-up that belongs to it. I could instead merge several outcomes into one notice, but then the list failure's close-the-panel action would have to be attached to a combined message. The one-after-another behaviour the user sees is also simpler to explain. The class comment needs rewriting around the idea of an opening: lists and loads left behind when an opening ends are dropped, while uploads and deletes are held for the next opening.

The edge cases are the two ways an opening ends. One is a new show without a hide, which happens when UPLOAD is pressed again before the answer. The other is the panel hiding, as on cancel. I'll cover both in one test. After the first late answer, the overlay must not be showing, because the form that is open now is the new one.

The test then fails the list with a 500 and waits until the list request has arrived and no `HttpTextRequest` workers are still running. At that point every reply has been delivered before the test answers any overlay. The test expects "File uploaded." twice and then the unavailable text. The panel must still be visible before each notice is answered, and afterwards there must be no overlay and the panel must be hidden. The `unavailable` constant moves to the top of the file so that this test can use it as well.